Today error_msg can only print a report to stdout or stderr, or drop it when it falls below the message level. The safe API calls need to keep the messages their calls produce and pass them back to the caller, not scatter them on the console. Reports must still count toward the error tally, and the tolerance must still apply.

At present error_msg raises errors_reported() for any report at ERROR or above. It then prints only when the level reaches s.msg_level. It picks a word for the level, sends level 0 and below to stdout and the rest to stderr, and flushes stdout first. Nothing outside can see the text. A report below msg_level is simply lost, so the safe API has no way to show a caller why something failed. I am adding a process-wide hook, message_sink(), that returns a function-local static holding a function pointer and a context. When fn is set, error_msg passes it the module, code, level and errmsg(), and prints nothing. I do not lower msg_level while the call runs, because that would still write to the console and still lose the text.

The sink is consulted whatever the level, so the catcher sees every report. The increment of errors_reported stays ahead of the branch and is unchanged. The tolerance handling after printing, which ends the process when level exceeds xdf_toler, must still run for sink reports too. I need to check the rest of the function to be sure it does not sit inside the else branch. The header needs the MessageSink typedef and the struct. The Call class in the API probably installs and restores the sink around each call. Tests should show that with a sink set, nothing reaches stderr, a report below msg_level still arrives, the error count still rises, and clearing the sink brings printing back.